The simulation cannot tell whether the calling thread is running the simulation's own code or the module under test. Checks that should only fire on the module's behaviour, such as catching the module blocking or misusing a call, cannot separate the two. They end up flagging work the simulation does for itself inside platform calls, host library functions and test control calls. I want the thread reported as in the simulation's own code for as long as any of those calls runs, nested calls included. When the simulation calls back into the module, as with a timer procedure, the thread should count as the module's again.

Today the file, module and output functions do their work directly. This covers ModuleDir, ModulePath, SetModulePath, ReadFileText, WriteFileText, FileExists, GetFileSizeEx, the private profile string pair, GetModuleFileNameA, DisableThreadLibraryCalls and OutputDebugStringA. Nothing records on the thread that the simulation is now acting on its own behalf. The same is true of the world, device, line and host library entry points, so any per-thread query made from inside them cannot tell whose code is running.

I am adding a small scoped marker to the shared header: a thread-local depth counter that a guard object increments on construction and decrements on destruction. A second guard saves the depth, zeroes it for a module callback, and restores it afterwards. I prefer a counter to a boolean because these calls nest. Host::SetDouble calls Host::Set, Port::Push calls PushAt, and Port::Count calls CallsStartingWith. A boolean would be cleared when the inner call returns while the outer one is still running. I prefer a scoped object to explicit set and clear calls because several functions return early: ReadFileText bails out when the stream fails, GetModuleFileNameA returns on a zero size, and GetFileSizeEx probably returns on a bad handle. Placing the guard as the first statement covers every path, and it also unwinds if an exception escapes.

In this file each of those functions gets the guard at its top, before any lock or early return. DebugOutput stays unguarded because it only hands out a reference, matching the rule stated beside the guard. The same treatment has to go into the other platform call, host library and control call sources. The timer dispatch also needs the module guard, and I need to check that every entry point was reached.

A test should pin down several things. The query reports false on a plain test thread and true when observed from inside a guarded call, including during the ini helpers behind the profile functions. The depth returns to zero after nested calls and after early-return paths. Inside a timer procedure the query reads false, and it reads true again once the procedure returns to the simulation.